The G-code output is fixed today. It always starts with the same units and positioning lines and always ends with M2. Users cannot add their own start or end lines with --start-code and --end-code, such as homing or a warm-up.

The G-code and DST writers both live inside the general machine code and read the whole drawing directly. Because of that, neither can easily use a layer's name or be changed on its own.

What's wanted: both writers work from the drawing's layers in millimetres, each layer keeping its stroke direction, name and paths. Default G-code output must stay the same.

Right now this file does HPGL and G-code. FormatGcode builds the whole text in one pass. It writes a comment, G21 and G90, then a pen lift taken from PenLinesOf. That helper picks a Z move, a laser M4/M5 pair, or a servo M3 followed by a G4 settle of kServoSettleSeconds. A non-empty penDownCommand or penUpCommand replaces those lines. For each path the writer emits G0 to the start, the pen-down line, then G1 moves with the feed on the first one only, then the pen-up line. Between layers it puts M0 with a comment, and it ends with M2. While writing, it adds travel, drawn length, lowerings, lifts and dwells into the tally. CountDwells re-parses the pen lines to find each G4 and its P seconds, so dwells in user commands are counted too.

The need for this change is start and end code. Once users can supply their own lines, the writer has to check them and may fail. A function that returns a plain string has no way to report that. The writer also only ever needed a small part of the drawing: each layer's direction, its name and its paths in millimetres. The DST side, which currently takes the Drawing plus DstSettings and fills DstCounts, needs the same three things. So I'm moving the G-code writer, pen lines and dwell counting into their own unit. The new writer will take a list of layers and return a Status. Stitch planning and DST encoding go into a separate unit as well.

I could keep passing the Drawing to both writers, since DrawingOnMachine already produces one. But then each writer depends on DrawnPath and whatever else a Layer carries, and each would have to strip that out on its own. A single MachineLayersOf step is simpler. It copies each layer's direction and name and takes each path's points unchanged, in drawing order. That gives both writers one plain input that tests can build by hand. HPGL stays on the Drawing; it has no layer-dependent behaviour that would gain from the change.

Edge cases to carry over: empty paths must still be skipped, and MachineLayersOf should keep them so that the writer's own skipping decides it. A layer with no name gives an empty name. kDwellCode and CountDwells move along with the G-code writer, because custom pen commands, and probably start and end code, can contain G4 with a P word. Comments in parentheses and after a semicolon must still be ignored, and a negative P must still count as zero. kSecondsPerMinute stays here because EstimatePlotTime still uses it.

Elsewhere, the header loses GcodeSettings, DstSettings, DstCounts, CountDwells and FormatGcode, and gains MachineLayer plus the vector include. The main driver builds the layers once. For G-code it calls the new writer. For DST it plans stitches, encodes them, copies the plan's counts, and fills the tally's drawn and travel from the sewn and jumped lengths. The stage settings probably need to split gcode from the stitch settings and a DST label, which still needs a look. The option parsing for --start-code and --end-code checks each line the way the pen commands are checked.

Tests should confirm that MachineLayersOf keeps layer order, direction, name and every vertex, including empty paths. G-code from default settings should match the old output byte for byte, including the M0 comment text and the feed appearing only on the first G1. The tally's lowerings, lifts, drawn length, travel and servo dwell seconds should match as well. Dwell counting should still handle G04 and G4.0 and ignore comments. DST stats should report the planned stitch, jump and trim counts.